Each month's payslip print data shows the TFR figures and the thirteenth-month accrual as raw sums of the accumulator rows. When those rows carry fractions of a cent, the printed figures do not add up. February's "maturato nei mesi precedenti" plus the month's share comes to 188,68, but March then shows 188,67 as already accrued. Twelve thirteenth-month rates printed at 28,92 total 347,04, against the 347,09 that is actually due.

The figures each payslip shows should chain together. What earlier months showed plus this month's share should equal the running balance to the cent. The May TFR advance's accrued amount should be exactly the sum of the two figures on the May payslip.

Today KVTCifreDatiStampa sums the TFR detail rows straight into the print fields. A row from a year before the reference adds to TFR_AnnoPrecedente, or subtracts if its code is "TFR". In the reference year, a payment adds to TFR_AnticipiAnnoCorrente and an accrual in the reference month adds to TFR_MeseCorrente. The header comment says earlier accruals of the year go to TFR_AnnoCorrente. The thirteenth month is the month's accrual as is. The template then rounds each field on its own, so with a share of 94.335 every month prints 94,34. After a few months the printed shares drift a cent away from the true running total.

My fix is cumulative rounding. Let A0 be the accruals of earlier years, A1 the accruals of this year's earlier months, and A2 this month's accrual. TFR_AnnoPrecedente becomes cent(A0) minus the earlier payouts. TFR_AnnoCorrente becomes cent(A0+A1) − cent(A0), and TFR_MeseCorrente becomes cent(A0+A1+A2) − cent(A0+A1). Every share is then a step between balances that are each right to the cent. The shares always add up to the balance, which is also what a dismissal pays.

Payouts are a different case. They are real amounts paid on payslip lines, so I round each month's payout to the cent on its own. To do that I group payouts by year*100+month before summing. TFR_AnticipiAnnoCorrente becomes P1, the year's payouts up to the month.

For the thirteenth month, TREDICESIMA_MeseCorrente becomes the step in the year's running total of rows carrying the accumulator's own code. The earlier year's pair of rows, one accrual and one payment of 300.004, must not leak into 2026. Which rows count there still needs checking against how the accumulator codes are stored.

The same rule should apply to the thirteenth-month statement in KVTPreparaTredicesima. Its header currently says each rate is rounded alone. For the CUD statement I add a year's payslip-lines dataset, so its months come from amounts as printed. Both preparers should share one cumulative-rounding helper so the figures stay consistent. The header comment of KVTCifreDatiStampa needs rewriting to give these formulas.

The test should pin the concrete papers down. The 2025 TFR accrual of 500.004 with a 100 advance must give 400 on every payslip. The 2026 shares of 94.335 must give January 0/94,34, February 94,34/94,33, March 188,67/94,34, and May 377,34/94,34. In May, 500.004 + 4×94.335 = 877.344 shows 877,34, and after the month 971.679 shows 971,68. The advances of the year stay 0, since the only payment falls in 2025. The thirteenth month's rate of 347.09/12 must step 28,92, 28,93, 28,92 … across the months, and the 2025 rows of its accumulator must not disturb it. I compare with EXPECT_DOUBLE_EQ, so the rounding has to produce exact cent values.